On the specifications and uncertainty tables, a figure that can never be written is only caught at save time. Typed text that is not a number stays in its cell, coloured as edited, and every save pops the same "not written" box naming it again. Negative figures go out to the instrument only to be refused. A file whose figures are not numbers loads without a word. I want such values caught as they enter. Typed text that is not a number should be refused outright. Values loaded from a file should be marked and named, with unprintable characters shown as codes. After that, saves should report only on what was actually sent.

Today saveWritesMarkedFiguresAndRecordsTheTable types "-3" into row 2, column 3 and "abc" into row 3, column 1. It expects "Ws2,2,-3" to go out and be refused, and "abc" to stay behind coloured GridColours::edited(). The summary box starts "2 written, 1 refused, 1 skipped" and carries a "1 cells not written: row 3 ppm Reading (DC-40Hz) 'abc'" line. A second Command_SaveAll_Click sends only "*IDN?" but still shows a box naming 'abc'. So an unsendable value is discovered on each write, never at the point it arrives, and the user is nagged forever about a cell they cannot fix by saving.

The cause is that validation lives only in the write pass. Whatever builds the write command, such as the uncertainty writeCommand, returns nothing for "abc", and the pass counts it as unsendable. A negative figure, meanwhile, is built into a command and left to the instrument to refuse. I want to move the judgement earlier, to two entry points. Typed text that is no number is refused in the editor, so the cell keeps its old text and no colour. Values that arrive from a file and cannot be written are put into a distinct Invalid state and named in one note. For the uncertainties, writeCommand should also return nothing for "-1", so a negative figure is never sent at all.

I could keep the current approach and just count invalid cells more quietly in the summary. But that still leaves "abc" sitting in a cell that looks edited, and it still sends negatives the instrument will refuse. Rejecting typed input costs nothing, because the user is right there. For loaded files I cannot refuse the value without losing data, so marking and naming it once at load is the honest choice. The save result can then report an invalid count of its own, apart from the pass's notWritten. I still need to check how the specifications side counts, but the uncertainty write probably carries that count on TableWrite. Because Invalid cells are never sent, a write with any of them should not report itself complete.

This test file then has to change in four places. The instrument-refused case needs a value that is a number, passes the local check, and is still out of range for the instrument. I'll use "100000" so "Ws2,2,100000" goes out and comes back refused. The "abc" cell should end with no colour and without "abc" as its text. The box should start "2 written, 1 refused" with no skipped clause. The second save should show no dialog at all.

Edge cases sit mainly in the file load. The "binary file" row in fileLoadFailures_data holds a NUL, 0xFF, control bytes and stray carriage returns. Its one figure, "\x01\x02", is not a number, so the load note must name it. Control characters should appear as \x codes so the box stays readable, while 0xFF is read as Latin-1 and shown as itself. The row label, "\x00\xFF", gets the same treatment, followed by the column title "ppm Reading (DC-40Hz)" and the reason "(not a number)". The note's wording, "1 value cannot be written to the instrument and is marked; it will not be written:", should match what the uncertainty table's invalidCellsNote produces, so both tables speak alike.

The tests should pin these things down. Refused typed text leaves the cell uncoloured and unchanged. Invalid loaded values are never sent. The summary no longer mentions skipped cells. An empty pass shows no box. The binary file's note is quoted exactly, escapes included, while the trailing count of 3 in that row stays as it is.